A sprite loaded from a description file, whether a plain sprite or an animated one, should behave like a sprite built in code when it moves or is destroyed. It should keep what it covers and put that back. Otherwise moving it can leave its old image smeared on the screen, and destroying it can leave its last image behind. This needs to hold for a short move, a move that overlaps its previous position, and for removal. Games that describe their sprites in files depend on clean redraws.

Sprites built in code are expected to save the pixels under them and restore those pixels when they move or go away. Sprites read from a description of type sprite_base or sprite_animated, with an ImageFilename and an ImageRect, go through a separate loading route. That route probably does not set up or use the saved-background behaviour the same way. The existing SpriteFileTest cases check that good and malformed files load. They do not check what the screen looks like after a loaded sprite moves, so a smearing problem would go unnoticed. I still need to look at the loader and at how the sprite classes decide whether to save what is underneath, and make the file route match the in-code route rather than adding a special case.

For the fix, the file loader should produce a sprite in the same state a code-built one has, instead of patching redraws after a move. That way movement, overlap handling and destruction all use the existing code. Any change to the sprite classes themselves needs to be checked against the in-code tests so they still pass.

The test should cover both file types, each in a loop with SCOPED_TRACE. The picture is 6 by 4 and sits at (5, 6). After a Frame, every pixel of that rectangle should be the blue CColor(0, 0, 200, 255). After MoveTo(30, 20) and a Frame, the old rectangle should match BackgroundAt pixel for pixel, and the new one should be blue. Helper lambdas can return the first bad coordinate and its colour, which makes failures easy to read.

Two edge cases need their own checks. The first is a move to (33, 22), which overlaps the previous rectangle. The new rectangle should be fully blue, and (30, 20), which lies outside the new area, should show background again. This catches a restore that is done in the wrong order against the overlap. The second is destroying the sprite with reset followed by a Frame. The last rectangle at (33, 22) should then be background again. The animated case needs one frame whose rect covers the whole image, so its pixels are the same as the plain sprite's.